Keyword search types 3 (block rows) and 4 (numbered addresses from the change history) have no tests that fix which rows come out. The block filter also treats only a status that is exactly "3" as abolished. Any other abolished status text gets written as a live block, while "A" must still count as current. The wanted outcome is that abolished blocks never produce rows and current ones always do. Tests should pin down the block and lot output for both search types, covering number-driven calls, row limits, de-duplication across calls and the basic dataset.

Today, in WriteBlockHitsFromFile, both index-kind paths skip a block only when its status equals the string "3". In the kind-2 path that means TC_Gaiku in index order, then the change-code index. In the other path, blocks are sorted by text with a stable insertion. So any status text that ranks as abolished but is not literally "3" passes through and is written as a block row. The comment I want on the check is that status 3 and above marks an abolished block, while "A" is a current one. The literal comparison does not express that.

I will put the test into one helper, IsAbolishedBlock. It returns false for "A" and otherwise compares ParseStatusText of the status against kAbolishedClass. That needs the adrs_listing header, where I expect those two live; I still need to check that ParseStatusText maps "A" to something that would otherwise read as abolished. That is probably why the explicit "A" exception is needed. Using the shared status parser, rather than widening the string comparison to a list of literals, keeps the block filter in step with however status texts are ranked elsewhere. Both call sites must switch, or the two index kinds will disagree.

The larger part of the work is tests for the keyword job, since types 3 and 4 have little coverage. I add a small helper, NumberFields. It splits each CRLF-terminated result line on commas and collects fields 8, 9, 12 and 13 (block, lot, code, status), "|"-separated. Whole-line comparisons then become readable, and I keep one full-line check per type so the surrounding columns are still pinned.

For 丸の内一丁目 with type 3 the tests should pin several things. The first row is the aza row carrying the block, its code, the block's point and the aza's postal code. Block ２ has an empty 街区番号. Block ３ marked "A" wins over an abolished ３. Block ５ with status 3 is left out while its current row stays. Block ８ comes from the change-code index. A letter-coded block code under 五番町 comes after the numeric ones. Number-driven calls need their own checks. With "丸の内 ３" the first call brings all of 三丁目, then block ３ of 一丁目 and 二丁目 without repeating 三丁目. Writing the number onto the word (丸の内３) gives the same rows, and number mode 0 lets １２ match ２. A row limit of 2 should return the limit status "1" and stop inside a place's blocks.

For type 4 under 箱根ケ崎, several rows must be absent: letter-coded parts like 甲 appear, but the status-3 lot and the block records give no row. Each lot appears once, eleven in all. The hyphen form 箱根ケ崎－１２－１ yields exactly one full line with block 12 and lot 1. Two marked words narrow to block 12, lot 2. Two edge cases close it. A place written by the first call is not written again on a follow-up call with a number. The basic dataset, having no change history, returns the no-data message.

Alongside this, a search-level test compares the sample with a kind-1 index against the kind-2 one. Types 0 to 2 and the hyphen type-4 case should give identical rows. Type 4 on 丸の内一丁目 loses its change-code-only lots, so the kind-1 run should equal the first six of nine. The kind-1 type 3 run should give the sorted blocks １２３５６ with status 0 and leave no work files behind.